When `verify` is given `--project DIR`, it should check the merged file against the project's documents as they compile now. Saved bank binaries can be stale: after a `set` and no new `update`, `bin/bank1.bin` no longer matches the documents, and a check against it can wrongly pass. In that case `verify` should fail with exit code 1, report the mismatch for the merged file, and add a note naming the stale `bin/bank1.bin` as older than the project's documents. With `-q`, the note should be dropped but the errors kept. Once `update` is run again, `verify` should pass.

As I understand the `--project` path of `verify`, it probably loads the bank images that the last `update` left in the project's `bin/` folder and compares the merged `.sx` file against them. That works only while those binaries are current. If a `set` such as `can.baud=500` changes the documents, the binaries and the merged file still agree with each other, so `verify` can report success even though the merged file no longer holds the project. That is the gap I want to close.

The fix I intend is to have `verify --project` compile the documents fresh and compare the merged file against that result, instead of trusting the saved banks. I want a failure to explain itself, so when a saved bank is older than the documents I print a `note:` line naming the native-separator path of `bin/bank1.bin` before the `error:` line for `New_SX51804.sx`. That note is advice, not an error, so `-q` should suppress it and keep the errors. A clean run under `-q` must stay fully silent. I still need to check how the existing quiet flag is threaded through `verify`, and that compiling the project reuses the same path `update` uses, so the two cannot disagree.

The test covers the full cycle. It runs `update`, then a quiet `verify` that must exit 0 with empty stdout and stderr. It then runs `set`, after which `verify` must exit 1, stderr must start with the note about `bin/bank1.bin`, and it must contain the `New_SX51804.sx` error. A quiet rerun must exit 1 with an error and no note. A final `update` must bring `verify` back to exit 0, which shows the failure came from stale binaries and not from anything permanent.